The world-building code lives in the global namespace. Its helpers sit in separately prefixed namespaces such as world_reading and world_problem, and some types, like Keyframe and Vec3, are bare globals. That clutters the global scope, invites collisions with other parts of the project, and makes call sites noisy. The world code, including the animation checks, should live under one world namespace, with its reading helpers and problem kinds nested inside it. Behaviour and reported problems must stay exactly as they are. Tests and callers should reach these names through the new namespace.

Right now this animation-checking file defines an anonymous namespace at global scope. It pulls in Held and U16 from world_reading and reports through constants like world_problem::kAnimationMissing, kAnimationRangeShared and kAnimationFramesPast. AddRestingKeyframe names its local as ::Keyframe, reaching for the global type explicitly. ReportAnimationProblems and the functions that fill MoveableAnimations are plain globals. The sibling sources follow the same pattern: the poser, the static placer and the item placer.

The need is organisational. The world layer's public names live in the global namespace, and the prefixed helper namespaces are a workaround for that. Once everything sits inside one world namespace, the prefixes are redundant. reading:: and problem:: read naturally from inside world, so world_reading becomes world::reading and world_problem becomes world::problem. The alternative is to keep the prefixed namespaces and only wrap the public entry points. That would leave two naming schemes side by side, and every using-declaration would still carry the prefix, so I'd rather nest them properly.

For this file that means opening namespace world before the anonymous namespace and closing it at the end. The using-declarations become reading::Held and reading::U16, and each Report call switches to problem::. The ::Keyframe in AddRestingKeyframe has to change. Once Keyframe lives in world, a leading :: would look in the global namespace and no longer find the type, so I write world::Keyframe. That keeps it explicit in the same way the old ::Keyframe did and avoids any clash with a differently scoped Keyframe name nearby. The anonymous namespace stays nested inside world, so its helpers remain file-local. mesh_problem::kMeshTreeStackEmpty, used by the poser, probably lives elsewhere and is still referenced the same way from the poser. I'll need to check how it resolves from inside world.

Nothing functional moves. kCheckedWordBudget, the field offsets and kAnimationRotationBudget are unchanged, and so are the comparisons: frameEnd < frameStart, nextAnimation >= animations, and the budget test against (KeyframeCount() + 1) * (meshCount_ + 1). The message text is untouched too. While I'm here the formatter reflows a few lines, such as the field offset list, the one-line frameRate check and the loop in ReportAnimationProblems. Those changes are cosmetic.

Other places have to move in step. Headers must declare their types and functions inside world, the level_reading helpers must move into world::reading, and the problem-kind constants into world::problem. The poser, statics and items sources get the same wrapping. Tests that used Vec3, MeshAngles, Affine, UnpackRotation, RotationMatrix, PoseMeshes, TransformPoint and similar names unqualified now spell them world::. Callers outside the world layer need a look for any remaining unqualified uses. Lookups like trLevel stay global, so it is probably fine for them to resolve from inside world, but I should confirm nothing named the same exists in world.

For testing, the build itself is most of the check: every unqualified reference that fails to resolve shows up at compile time. The existing keyframe and mesh-tree tests, now qualified with world::, should pass unchanged. That confirms rotations, matrices and the pop-on-empty count behave as before. A test that feeds a level with a zero frame rate or a missing next animation should still see the same problem kinds and messages. That pins down that the renamed problem constants kept their identity.